The PNG decoder chooses pixel formats with bare numbers: 1 for palette, 3 for BGR and 5 for BGRA. It does this both when it plans the image size before libpng sets up its row buffers and when it maps the final colour type to a format. It also tests `format == 1` to decide whether to load a palette. Readers cannot tell what these numbers mean, and a typo would go unnoticed. The code should name the image formats it means, matching the other readers and writers, and decoding behaviour must stay exactly the same.

Right now `Decode` computes `plannedFormat` as a nested ternary over `colour`, `colorType` and `transparency`. The result is 1 for non-colour images, 3 for RGB without transparency, and 5 otherwise. It passes that to `SLComputeImageSizes`. After `png_read_update_info`, a switch on `png_get_color_type` sets `format` and `bytesPerPixel`. Gray and palette map to 1 with one byte per pixel, RGB maps to 3 with three bytes, and gray-alpha and RGB-alpha map to 5 with four bytes. Later, `format == 1` gates the palette-loading block. The values are correct but unlabeled. Nothing in the code says that 1 means an 8-bit palette image or that 5 is BGRA rather than RGBA. That distinction matters because `png_set_bgr` is applied for colour images.

The fix is to swap each literal for its named constant: `SL_IMAGE_FORMAT_PALETTE` for 1, `SL_IMAGE_FORMAT_BGR` for 3 and `SL_IMAGE_FORMAT_BGRA` for 5. The other readers and writers are getting the same treatment, including BMP, TGA, the DIB-section helper and the MXIMG depth table, so they all share one vocabulary. I could add a small local helper that maps colour type to format and reuse it for both the planned and final formats. But the two decisions use different inputs: the planned one looks at the pre-transform colour type plus the tRNS flag, while the final one uses the post-update colour type. So I keep the structure and only rename. I'll lay out the ternary one case per line so it stays readable. `bytesPerPixel` stays a plain number because it is a real byte count, not an enum.

The risk is a mismatched value, so I need to confirm that each constant equals the literal it replaces. The `SLComputeImageSizes` call and the palette path depend on exactly these values. A test should decode grayscale, paletted, RGB, RGB with tRNS, and RGBA PNGs. It should assert that the resulting formats are palette, palette, BGR, BGRA and BGRA, that palette entries are still populated for the first two, and that results match what decoding produced before.